The regular-expression class makes callers describe the two configurable classes (\_ and \w) as a raw 256-bit bitset. Code that uses it must fill that bitset bit by bit, even though the rest of the project already has its own character set type for exactly this. I want GetCharSet and SetCharSet to take and return that ordinary character set, so a class can be given as simply as a string of characters. Member counts, defaults for an empty set, and error behaviour must stay as they are.

Today TRegularExpression stores charSet_ as two TRECharSet bitsets and hands them straight to TCompiledRE. SetCharSet compares the new bitset with the stored one, and if it differs it uncompiles, stores it, recounts members with CountMembers (which ignores character 0), and re-matches under reAutoMatch. Because the accessors expose the bitset, callers have to set bits by hand. I will switch charSet_ and both accessors to TCharSet, so GetCharSet can still return a const reference to what was stored. TCompiledRE and its program keep working on TRECharSet; that is the form the matcher wants, and the negated-set compilation test builds it directly. So I need a small helper, BitsOf, that walks characters 0 to 255 and sets a bit for each one the TCharSet contains. The alternative of storing both forms side by side would mean keeping two copies in sync, so I will convert only where bits are needed instead.

The early return in SetCharSet should compare membership rather than the objects themselves, so I compare BitsOf of both sides. The count comes from the same bits, so a set holding character 0 still counts only 1 to 255, and an empty set still means the default class. Compile builds a two-element bitset array on the fly. The header has to include the enum-set and string-utility headers, and TREOptions can become TEnumSet<TREOption> at the same time. Tests should set class 0 from a string like ",;" and check a count of 2, membership through GetCharSet, matching, falling back to the default on an empty set, and that index 2 still raises "Invalid parameter".